Catalog article titles and model names are dropped as-is into confirmation prompts and status messages ("Supprimer l'article « … » du modèle actif ?", "Modèle « … » chargé et activé", and similar). When a title is in a right-to-left script, or carries stray direction-control characters, the French sentence around it can be visually reordered: guillemets jump, the question mark lands in the wrong place, and the user may misread which article is about to be deleted or marked as verified. User-supplied names in these messages should display in place without disturbing the surrounding text, and the same should hold for the rest of the application's messages.

Right now `basculerFiabilite`, `varianteArticle`, `supprimerArticle`, `nouvelArticle` and `activerModele` build their strings by plain concatenation of `champTexte((*a)["titre"])`, `*titre`, `ancien` or `lu.nom` between « and ». The bidi algorithm treats the whole message as one paragraph, so strong RTL characters in a title, or an unbalanced embedding/override mark typed or pasted into it, leak into the neighbouring punctuation and French words. For a delete or "prix vérifié" confirmation that is more than cosmetic: the user has to be able to read exactly which article the question is about.

The fix belongs at the point where user text meets our fixed wording, not at storage time. I won't rewrite or reject titles on input: an Arabic or Hebrew article name is legitimate and must be kept intact in the catalog. Instead I'll use a shared helper in a new `model/bidi.h` that wraps a fragment in directional isolation only when it needs it, so ordinary Latin titles probably pass through byte-for-byte and existing messages and any tests on their text stay as they are. For contexts where isolation marks would be harmful, such as building a file name from a quote number, a companion that strips direction controls outright fits better; that is why `numeroPourFichier` takes the stripping route rather than the isolating one.

In this file the helper applies to every interpolated name: the article title in the reliability confirmation and the deletion confirmation, both the new and the source title in the variant message, the new article message, and the loaded model name. The same treatment has to go to the other user-name sites across the project — lot labels, building names, take-off post names, supplier names, the copy-saved message, the situation DOCX — so the behaviour is consistent; each needs the include added.

Tests should pin down that a purely Latin title yields exactly the current message, that a title containing RTL letters comes out wrapped so the closing » and the following French stay in logical order, and that a title already containing an unterminated override does not affect text after it. For the file-name path, a number with direction controls should produce a name without them, and an all-control number should still fall back to "brouillon".